When a file open fails because memory has run out, the code treats it as a missing or unreadable file. Examples are a tag file, a pack text, the spec file, the log, or an archive. It should be reported as out of memory, the way other allocation failures already are, so memory exhaustion isn't silently misread as a bad path.

Today TagFileReader::OpenHostFile calls stream_.open and checks is_open. On failure it calls Close and returns 0. Several other call sites do the same: the pack text opener, TagFileWriter::WriteFile, DevAuto::ParseSpec, TorvaneLog::Open and the archive's fopen. All of them lose the reason for the failure. There is already a CheckForOutOfMemory(int errno) for C-library allocations, but nothing routes file opens through it. So an ENOMEM from fopen or from the stream's own buffer allocation reads as "file not found" or "couldn't open spec file".

Patching each site with its own errno check would be repetitive and easy to forget. I'd rather put one small template in the OutOfMemory header that clears errno, runs the open callable, and calls CheckForOutOfMemory(errno) only when the result is falsy. It passes the result back unchanged, so it works for bools and FILE pointers alike.

Clearing errno first matters. Otherwise a stale ENOMEM could be blamed on an ordinary missing file.

Every open site has to switch over, and this file needs the include. Tests should pin two things. A nonexistent path must still return 0 without raising OutOfMemory. A forced ENOMEM must raise it.